Edits made to drafts while the server is stopped, or while the library watcher is dropping notices, never reach the sync ledger, so peers never receive them. Each sync cycle should catch such changes. What was last seen on disk should survive a restart.

Today syncAll only runs recordDiskChanges. That records just the drafts the watcher queued. The map of what was last seen on disk lives in memory and is lost on shutdown. So an edit made while the server was down, or one whose notice the watcher lost, goes unnoticed until the next touch of that file. I'll have syncAll call scanLibrary first when the libraryWatched setting exists and reports the watcher inactive. An empty setting counts as always watched. I'll call saveSeenDrafts right after recordDiskChanges, so the seen records reach the ledger each cycle. It writes only when a draft's record is still unsaved, which avoids a write on every cycle.

Comparing by size and mtime avoids hashing every file. The racy-mtime margin covers files written just before they were seen. Separately, the dead-letter error text in hybridSyncWithPeer should come from the shared kPeerCouldNotApply, as retryPush does, so the two cannot drift apart. Tests should cover three cases: an inactive watcher triggers a scan in syncAll, a clean cycle stores nothing, and an offline edit is recorded after a restart.